When the Fano decoder cannot allocate its node array, it prints "malloc failed" to standard output and returns -1. That is the same value as an ordinary decode failure, so callers cannot tell the two apart. The library should report this case to its caller instead of writing to stdout.

Today `fano` allocates `bit_count + 1` value-initialised nodes with nothrow new. If that fails, it calls `std::printf("malloc failed\n")` and returns -1. A run that exhausts its cycle budget also returns -1. So a caller like `pi4_decode_message` sees the same result for both, and a library routine writes to stdout on its own. I'll give allocation failure its own return code, `FANO_NO_MEMORY` = -2, declared in the header next to `fano`. Then `<cstdio>` is no longer needed. Keeping an int return fits the existing 0/-1 contract better than throwing or adding an out-parameter.

The header comment has to say that in this case the result is FANO_NO_MEMORY and nothing is written. The caller then reports it separately through a `MessageStatus` enum. It returns before touching `fano_metric`, since `fano` never set `metric`. A test should force the allocation to fail and check for -2 with the outputs untouched. It should also check that running out of cycles still gives -1.